The fault tests do not yet cover how the driver meets two kinds of bad reply. The first is a reply that arrives so late that the host has already given up on it. The second is a stray byte ahead of a reply that shifts every byte after it. Nothing shows whether such bytes leak into the next exchange, or whether the line recovers on the following poll. The station also needs a per-line count of the replies it spoiled, and a test that checks it. Without these tests, a change in how the line is cleared between frames could go unnoticed.

Today the Faults suite covers a reply later than the timeout (it throws `ESerialIO` and records `ErrTimeout`), a wrong echo rejected by the driver's check, a scripted fault that spoils exactly its count, and random faults over 200 polls. No test here covers a reply that outlives its exchange, or noise that arrives ahead of a reply. Both are the cases where leftover bytes could be read as the next answer. The channel tests elsewhere now expect that, after a failed or untidy exchange, the next frame waits for the line to fall quiet. I want the driver-level view of that here too.

For the late reply I set `DelayMs` to 2000 so that the poll's reply comes well after the host has given up. I then run a fill read instead of another poll, on purpose. A poll reply mistaken for the fill reply would carry the poll's lead byte and be rejected, so an accepted fill with `Amount` 0.0 shows the stray reply never reached that exchange. The end-to-end suite covers the other side. With a 500 ms delay and a host that does not wait, the late reply lands in the next exchange, is rejected, and is flushed before the frame after. The two tests together mark where the waiting matters.

The stray byte should be checked on both a status poll and a fill, with the same expectations. Those are: the line is rejected, `LastError` is `ReplyRejectedCode`, and the next poll reads 192 and the line is accepted again. That last check confirms the shifted-out final byte was discarded before the next frame. A small table of cases, each with a `std::function`, keeps the expectations in one loop and labels failures with the exchange name. That needs `<functional>`. The two runs differ only in the exchange they make and what they check. The poll must return `NoStatus`. The fill must leave `Amount` at -1, because nothing may be read from a rejected reply.

One edge case has to be recorded honestly. If the stray byte equals the lead byte the check expects, the check passes, because it compares first bytes only. The driver then takes the real lead byte, 0x09, as the status and reports 225 ("nozzle lifted") while the simulated pump is still Idle. I am pinning this as the current behaviour of the check, with a comment that says why it happens. If the check is ever made stricter, this test should then be revised rather than kept.

For the per-line count, I add a second line with a pump at address 4 and script a wrong echo with a count of 2. The count on line 1 starts at zero. After four polls on line 1 it should be exactly 2, which matches the rule that a scripted fault spoils exactly its count. A poll on line 2 should leave that line's count at zero, probably because the fault is bound to line 1 and is in any case used up by then. Asking about a line the station does not have, such as 9, should return zero rather than throw. That is unlike the fill log, which throws `ERangeError` for an unknown pump.

For the station side, I still need to check that the simulator offers a stray-byte fault with a settable noise byte, a late-reply delay, and a per-line spoiled counter. I also need to check that `protocol::LeadByte` gives the expected lead for `CmdStatus` on pump 1.